When the default browser's registered command has the form "program" "%1", the command we derive from it keeps a stray opening quote before the address. The browser then gets a quoted argument with a leading blank instead of the URL. Links should open correctly for this common registration style.

GetBrowserCommand currently cuts the buffer at the first '%' or '-' with strcspn and then strips trailing spaces. With a registration like "program" "%1", the cut lands on the '%', so a trailing space and an opening quote are left over. Only trailing spaces are removed, so the buffer ends in a lone '"'. When the address is appended, it becomes part of a quoted argument that starts with a blank.

I'll count the quotes left in the buffer. If the count is odd and the last character is a quote, that quote is unmatched, so I drop it and trim trailing spaces again. I move the existing trim loop into a lambda so it runs both times. Checking parity keeps a properly closed program path like "C:\x\y.exe" untouched, which a blind strip of any trailing quote would break. The count needs <algorithm>. Tests should cover: the quoted program with a quoted %1; a quoted program with a bare %1; an unquoted command; and a buffer that empties out, so the function returns false.